An HTTP session manager can be copied, and written to a keyed archive and read back, only if its response serializer can be too. Today the response serializers offer neither: there is no way to make a new serializer of the same class with the same settings, and none to archive one and rebuild it. So a copied or restored manager cannot keep its JSON, XML, property-list, image or compound serializer, nor their acceptable status codes and content types. Every response serializer class should be copyable and archivable. A caller's own serializer that does not support this must still compile and work.

Right now the response serialization interface has a single job, responseObjectForResponse. Nothing on it says what class a serializer is or which settings it holds, so the session manager has no way to duplicate or describe one. The manager is gaining copy and keyed archiving, and it needs the serializers to cooperate. The request side is gaining the same pair of operations, and I want the response side to match it.

I'll put a virtual copy and encodeWithCoder on the AFURLResponseSerialization base, next to a static supportsSecureCoding that returns true. The base defaults are a null copy and an empty map. That keeps serializers the caller wrote still compiling, and it lets the manager recognise one it cannot copy. For that case the manager keeps sharing the existing instance instead of failing. I could have the manager dynamic-cast to each known class and read their getters, but then the manager would have to know every serializer's settings. It is better for each class to report its own.

AFHTTPResponseSerializer implements copy once, for the whole family. It builds a fresh serializer of the same class and gives it the status codes, the content types and the subclass's own settings. The string encoding deliberately keeps its default. encodeWithCoder writes the class name under "class". It writes "acceptableStatusCodes" and "acceptableContentTypes", and leaves the content-type key out when the set is unset. Without that omission, an unset set would come back as an empty set, and an empty set rejects every reply. Each subclass then adds its own keys. The JSON serializer adds "readingOptions" and "removesKeysWithNullValues". The XML document serializer adds "options". The property-list serializer adds "format" and "readOptions". The compound serializer adds "responseSerializers", which holds the archive of each member. The XML parser and image serializers also override encodeWithCoder, probably only to record their class name. A static initWithCoder rebuilds the serializer an archive describes and returns null when the archive names no serializer class. The manager then keeps its default serializer.

For the compound serializer I still need to check a few things. Members that archive as empty maps should probably be skipped when reading back. Members that cannot be copied should probably be shared in a copy, as the manager does. The unchanged defaults for the property-list format and read options have to survive a round trip. So must the removesKeysWithNullValues flag.

The test has to check both ways of getting a manager back: a copy, and a read from the archive. It should set an XML document serializer with options 3, status codes 200 and 204, and unset content types. It should then expect a distinct instance of the same class with options 3, the same codes, and content types still unset. It should check the request serializer and security policy alongside. It should also show that only the copy keeps the query-string block, because a block is code and is never archived.